The canvas drawing calls and the bitmap creation calls each repeat the same work by hand. Finding the canvas and its area, skipping an empty box, opening a painter and marking the painted area as changed are written out separately in rectangle and oval drawing. Lines and points each spell out the pen-width bounds. Both bitmap calls store a new bitmap and hand out its id in duplicate code. I want this repetition gone with no change in behaviour, in line with the tidying of the table, graph and list calls. I also want ovals pinned by tests: their fill, their frame, empty boxes and non-canvas controls.

At present CanvasDrawRect and CanvasDrawOval share the same shape. Each declares a Control pointer and a QRect, calls FindCanvasArea and returns its error, reads the CanvasState, returns 0 for an empty area, and opens a QPainter on the canvas picture. Then each does its own drawing and finishes with Changed on the area. Only the middle part differs. CanvasDrawLine and CanvasDrawPoint each build the changed area by hand from AreaOf, casting coordinates to long long and widening by the pen width. ImageToBitmap and NewBitmap both end with the same four lines that take the next bitmap id, move the bitmap into the map and write the id out.

For the shapes I plan a small template in the canvas helpers. It takes the panel, control and area plus a callable. It does the look-up and the empty check, opens the painter, hands the callable the painter, the canvas state and the resolved rectangle, and then calls Changed. The rectangle and oval bodies move into lambdas that capture drawMode. A plain helper that returns the control and rectangle would not be enough, because FindCanvasArea already does that much and the empty check, the painter and the Changed call would still be repeated. A callable also matches how the list and table calls are now being reshaped, with OnList and ReadCtrlOfStyle.

Lines and points stay outside this template. They are not bounded by a given rectangle. They draw through DrawPixelLine and FillDot straight onto the picture, and what they touch is the span of the endpoints grown by the pen width. For them I only factor out that span as a helper that takes two points and a width. A point passes itself twice. I take min and max in long long before subtracting or adding the width, which gives the same result as the old min on ints followed by a cast. The final clamp still happens in AreaOf. For bitmaps, one helper stores the bitmap under a fresh id, writes the id and returns 0. Both callers return its result.

Ordering needs checking so behaviour is truly unchanged. A look-up error still comes back before anything else. An empty area still returns 0 without opening a painter or calling Changed. The painter still lives until after Changed, as it did when it was a local of the call itself. The oval keeps antialiasing off, uses a zero-width pen when the pen width is 1, and keeps the adjusted ellipse box. The rectangle's frame thickness is still clipped to the box's width and height.

No other caller has to change, since the public calls keep their signatures. I should check that the bitmap helper is reachable from both ImageToBitmap and NewBitmap, because they sit in different namespace scopes in this file.

Rectangles already have a test but ovals have none, so I want one. The test sets blue pen and green fill colours and draws a frame-only oval in the box from (20, 10) to (49, 29). The frame should reach the left, right and top sides while the corner and the pixel just outside stay white, and the centre stays white. An interior-only oval in the same box should then fill the centre green and still leave the corner white. Empty boxes for both oval and rectangle must leave a strip of pixels white. Calling either on a control that is not a canvas must return UIEWrongType.